The test that shares one keyed cipher object across several threads only covers ids 1 and 3, so id 4 has no coverage for shared use. The test also misses the case that matters most for AES. Without AES instructions, Crypto++'s AES encryption works in a scratch area inside the cipher object. Development and CI machines almost always have AES-NI, so that path never runs and a regression there would go unnoticed. Shared-object use should be checked for id 4 too, and for AES on the no-AES-NI path on any x86 machine.

Today the shared-use test loops over ids 1 and 3. For each id it creates one keyed object with `TVLMBufferCipher::Create` and starts four threads. Each thread runs 200 rounds: it encrypts a 4056-byte random buffer, compares the result with a serial reference built from `ReferenceFor` and `SerialEncrypt`, decrypts, and compares with the plaintext. 4056 is not a multiple of 16, so the partial final block is exercised as well. Failures are counted per thread and checked against all zeros, with the id in the message.

The gap is in what the test can reach. Crypto++'s AES encryption object has a mutable scratch block, but only its non-AES-NI code uses it. The cipher implementation is being reworked around a register-held feedback chain, and its thread-safety note now says keyed objects are only read, with one exception for that AES scratch area. A test run on an AES-NI machine never touches that exception, so it cannot show whether the handling works. Id 4 should also be checked for shared use.

I'll move the loop body into a helper that takes the id, and have the existing test call it for 1, 3 and 4. A new test then switches off Crypto++'s `g_hasAESNI` flag and runs the helper for id 1. The alternative is a separate build with the library's assembly disabled, which would cover this but needs a second build configuration. Overriding the flag fits in one test in the normal build. Before overriding, I call `CryptoPP::HasAESNI()` so feature detection is finished and cannot later overwrite my value. A small RAII struct saves the flag and restores it, so later tests run on the real hardware path even if an expectation fails partway.

The flag only exists on x86, x32 and x64 builds, so the new test goes under `CRYPTOPP_BOOL_X86 || CRYPTOPP_BOOL_X32 || CRYPTOPP_BOOL_X64`, and the test file needs `cryptopp/cpu.h`. The helper creates the cipher object inside itself, after the flag is cleared, so key setup and every block call see the software path. That matters if Crypto++ checks the flag at key scheduling as well as per call, which I think it probably does. Changing a library global is only acceptable because gtest runs tests one after another. The threads inside the test only read the flag.

What the test must pin down: on both paths, every encryption from every thread matches the serial reference byte for byte, and every decryption gives back the plaintext. The per-thread failure counts must all be zero, and the message must name the id so a failure points at the right cipher.